The text editor windows for comments and tables do not give a text back the way it was stored. After loading, the editor shows one extra empty paragraph below the last line. On saving, any trailing empty paragraph is dropped, so a trailing line break the user types is lost. For example, "Zeile" followed by Return is stored as just "Zeile". The editor's paragraphs should match the stored lines one for one, trailing empty line included, and loading should leave nothing to undo.

Right now `Load` calls `AppendPara` for every line. The editor always ends with a paragraph of its own, so that paragraph sits after the appended ones as an extra empty one. `UpdateModel` makes up for this by popping a trailing empty paragraph before `SetLines`. The two halves cancel out for ordinary texts, but the pop cannot tell the editor's own paragraph from a line the user really ended with a break. So the break disappears. The tests also see the extra "" in every paragraph list, and one more paragraph in the count.

I want the stored lines and the paragraphs to be the same list. In `Load` I append all lines except the last. The last one I put into the paragraph the editor already ends with, via `ParaList()->InsertChars` at `GetParaCount()`, column 1. That insertion counts as an edit, so I reset the undo buffer by setting `SetUndoBufferSize` to its current `UndoBufferSize()`. I expect this to clear it, and the test should check `CanUndo` is false to confirm. `UpdateModel` then keeps every paragraph. The only exception is a lone empty paragraph, which still means an empty text. In read-only mode long lines are split and never written back, so there I keep appending everything as before; the empty last paragraph there does no harm. An empty line list appends nothing and inserts nothing, which is why `std::min` guards the subtraction.

The existing tests need their expected paragraph lists without the trailing "", and the large table's count drops by one. A new test should type a line, press Return, and store. It should check the model holds the line plus an empty line, reopen the text, and check the same paragraphs come back with nothing to undo. Finally, an edit should store correctly again.